When a game XML file is cut short, for example a language file that ends partway through a `<t>` element or a map file that ends inside a tag, opening it should give a clear message. The message should name the element left open and the line where it opened. Today it gives the parser's terse description instead. The language editor, the map editor and the shared reader should all report this the same way, and UTF-16 files should get the same message.

In ReadXmlDocument, when the parse result is false, the error is built from the parser's own `result.description()` at `result.offset`. For a truncated file, that text tells the user nothing about which element is still open or where it began. The NUL and well-formedness checks already produce specific messages as an XmlFault (a reason and a position) passed to ParseErrorText. I will do the same for parse failures. A new XmlParseFailure helper takes the text as a string_view plus the parse result and returns an XmlFault. That means building the string_view before the `!result` check rather than after the root count. The reason and position flow through ParseErrorText unchanged, so the "Source: … Line:" tail keeps its form.

Tests should fix the exact wording. A language file ending in `<t id="2">Ki` should say the file ends before `<t>` opened on line 4 is closed, with the source on line 4. A map ending in a bare `<` should say the file ends inside a tag starting on line 4, before `<universe>` from line 1 is closed. A UTF-16BE document cut short should report against line 2. In both editors, no page or tree node of the refused file should appear.